The item table has no way to plot two columns against each other. Someone checking balance has to read the numbers row by row. From the table's context menu, the user should be able to chart two selected columns, the left one as X and the right one as Y, to spot outliers at a glance.

Today TableWindow's context menu has only the export and import entries, which installKeys sets up through menuEntry and retranslate labels. Nothing links the table to a chart. The chart window itself belongs to the editor actions, which keep one per category and already own the table windows. So the table should not build a chart itself. It should declare a chartRequested(xColumn, yColumn) signal and let the owner open or reuse the chart for that category. I add a chartAction_ member beside the other two, with no shortcut, and a private chartSelected slot.

In chartSelected, the distinct columns of the selected indexes go into an ordered set, so the left column is the smaller index. If the selection does not cover exactly two columns, I show a prompt and emit nothing. A test should check that two columns selected in either order give (left, right), and that one or three columns only bring up the prompt.